The list views lack tests for two cases. First, a favourites file larger than the list-file limit must not be read. Otherwise only part of it may be loaded and later written back over the whole file. The user should see an empty list and a status line saying why. Second, every chart selection should cancel the fetch the previous one started. If the user picks a period with no entries while the previous period's entry page is still loading, that late page must not fill the song list.

The lists test file already covers one related case: a chart page overtaken by another choice is dropped. It does not cover a favourites file past the size limit, or a period with an empty link list chosen while an entry page is still pending. The test-support fake network header has also moved under a core subfolder, so the include in this file has to follow it to `support/core/fake_net.h`, as the other test files do.

For the size case, I write two favourites and then grow `MySongList.txt` with `resize_file` to one byte past `kMaxListFileBytes`. Using the real constant keeps the bound exact: one byte over must be refused. I set `isPlayListIndex` to 1 so the favourites are what gets loaded. After `Load()`, `ListItems` should hold only the single empty entry, and `Label6` should carry `texts::kListFileTooLarge`. Checking the status text, not just the empty list, separates a refused file from one that simply has no songs. I still need to confirm that the loader checks the size before reading and never rewrites the file in that state.

For the cancellation case, I select the chart at list index 5 and answer the index request. I then take the pending reader for `/top/x/1.htm` as a `QPointer` before it replies. Next I append an empty period link and set `Combo1` to two periods with index 1, which is the empty one. At that point `Combo2` should be empty and the load label hidden. The entry reader may still exist, so I reply to it with a page holding a row. No rows should appear, and the list items should hold only the single empty entry. This pins the rule that choosing a period with no entries still cancels the earlier fetch, rather than returning early and leaving the previous request running. That early-return path probably needs a look in the selection handler.